The conduit information enumerations, TConduitInfoEnum and TConduitCfgEnum, currently live in the header for the install path and byte-order helpers. They belong with the other records HotSync Manager passes to a conduit's entry points, where callers of GetConduitInfo would look for them. Move them there, keeping their names and values.

Right now this header declares TConduitInfoEnum (cieConduitName, cieMfcVersion, cieDefaultAction) and TConduitCfgEnum (cceConfig1) next to the HotSync path lookup and the byte-order helpers. Those enumerations belong to the GetConduitInfo entry point, though. The header that describes TSyncProperties and TSyncPreference is already the place for the ABI types the entry points receive, and it says every enumeration is stored as a fixed-width integer. So I'm moving both enumerations there, with the same uint32_t underlying type and the same values, under a comment that ties them to GetConduitInfo.

If I only deleted them here, code that includes this header for the enumerations would stop compiling. So this header includes fernwick/abi/SyncProperties.h, and its leading comment says where the types are now declared. That keeps a single definition and avoids a redefinition error. Any other headers that define these enums should probably still be checked. A test that just compiles against both headers and checks the values 0, 1, 2 and 0 is enough.